When the window is shrunk to zero width or height, the perspective projection divides by zero and the matrix fills with non-finite values. Picking in such a window also misbehaves. A window shrunk to nothing should still draw without errors, keep the projection finite, and report that no cell is under the mouse.

Today multiplyProjection reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT as doubles and passes width / height straight to gluPerspective. When the height is zero that aspect is infinite or NaN, so the projection matrix goes non-finite. A zero width gives an aspect of zero, which is probably just as bad. I will pull the aspect out into projectionAspect(int, int) and clamp each side to at least one pixel with std::max. That keeps the aspect finite without special-casing the draw path, and 740×0 comes out as 740. A separate function also lets a test check the ratio directly without a window. I will declare it in the header with a comment about the one-pixel floor.

Picking needs its own guard. pickCellAt should check the viewport and return -1 when its width or height is not positive. In that case it should not build a pick matrix at all. Its header comment should then say so. A test should pin down the aspect values for 740×740, 0×0, 740×0 and 0×740. With a zero viewport it should also check three things: drawFrame raises no GL error, pickCellAt returns -1, and every projection entry is finite. At the end the test should restore the viewport.